Closing a copy of the program always saves its window position, even when its user never moved the window. With two copies sharing one program folder, the copy that closes last overwrites the position the other copy's user saved. An unmoved window should leave the stored position alone. Where nothing is stored yet, it should record the place it opened at.

Right now `clsMainProc::Shutdown` ends with an unconditional `IniWriteString` of `FormatPlacement(placement_)` under System/Window. A copy whose user only opened and closed it still writes its placement, and that replaces whatever another copy saved meanwhile. The fix is to remember where the window stood when it opened, in an `openedPlacement_` member that the header needs. At close, if `placement_` still equals it, I write through the new `IniWriteDefault`. That probably only fills the key when none is stored, so a placement already on disk stays. Otherwise I write through `IniWriteString` as before. This relies on `placement_` supporting `==`, which I still need to check.

I snapshot in `Start`, right after `placement_` is settled from the stored value or the form's geometry. I snapshot again in `OnStartup`, because the window system can shift the window as it shows it, and that shift is not a move by the user. A test should run a second process that saves a different place, then close this copy without moving its window. It should check that the other copy's "300,50,640,480,0" survives and that the settings file's stamp is unchanged.